Every company prints the same logo today. Each company has its own letterhead, and documents for a given company should carry that company's picture whenever one sits next to the shared logo file. A company with no picture of its own, including one added later, keeps getting the shared logo and never another company's.

Right now a template's logo items take their picture from the file named in the template, and load resolves relative paths against the template's folder. Nothing looks at the company code, so every company gets the same image. I want a per-company pass that runs after the template loads and before printing. Both the PDF path and printDocument already hold the company code at that point, so each gets one call there. The override goes next to the shared file by name. For "logo.png" and company 7 I try "logo_007.png" first, because the print files use a three-digit zero-padded code, and then "logo_7.png". I keep the directory, the complete base name and the suffix. A code of zero or less changes nothing. If a company file exists but will not load, I keep the shared image instead of breaking the print.

The test builds a template in a temporary folder with red shared, blue 007 and green 12 pictures. Company 7 should get blue through the padded name and 12 green through the plain one. Companies 3, 70 and 0 should all get red. Company 70 pads to "070", which must not match "007".